Player-button commands can only set bits in the global keyboard button words (g_key_buttons and g_key_buttons_more), because the setter is private to this file and tied to those globals. Other input code, such as the keyboard poll and gamepad handling, needs the same command-to-JoypadWord mapping so every source agrees on what each command presses.

Today a static SetButton looks up the player with CommandPlayerIndex, takes the bit from kPlayerButtonBits, and writes it into g_key_buttons for players 1 and 2, shifted by 12 per player. For the other players it writes g_key_buttons_more[player]. HandleCommand calls it only after checking that the player index is non-negative. Since the helper is static and writes straight into the globals, no other code can reuse the mapping to fill its own words. I want to expose it as SetCommandButton, declared in the header, taking the players-1-and-2 word and the players-3-to-8 array as pointers. HandleCommand then passes the globals, so its behaviour is unchanged.

New callers skip the HandleCommand guard, so the function has to return early itself when the command is not a player command. Without that, a negative player index would read kPlayerButtonBits at a bad index. The players3to8 array is indexed by player, so it must have at least eight slots. The header comment should say this. Tests should pin down three things: player 2's bits shift by 12, set and clear leave the other bits alone, and a non-player command changes nothing.